The customer import code reaches into the database engine for things that are pure SQL text or plain facts about a target. These include the statements that create the dept table, the statement that opens an adding transaction, the check on values before they are written, whether a target is a server URL, and the name used in messages. That ties importing, and messages about a database, to a live engine object. It also means a database's name is only known once an engine has connected.

The import should get all of that from the database's SQL dialect and from the connection. Importing, creating a filled database and their messages must behave as before.

Today `store` keeps a reference to `table.connection().engine()` only to call `check_values` on each customer's values before the batch goes in. `import_customers` asks the engine for `begin_adding("dept")`. `create_filled_database` asks `Engine::is_server_url` whether the target is a file, takes `create_statements` from the engine, and names the database through `cn.engine().name()` in the "holds a table dept already" message and in the returned name. The `Engine` interface is being narrowed to the live side: the open database and what runs on it. The SQL text and the target facts move to a `Dialect` that `Connection::open` picks with `Dialect::for_target(target)`. The connection also computes `databaseName_` from the dialect before the engine connects, so `engine().name()`, `Engine::check_values`, `create_statements` and `is_server_url` are going away. This file has to follow.

I switch these calls to `cn.dialect()` and `cn.name()` rather than keep forwarding wrappers on `Engine`. The point is one home for statement text, not two. `Dialect::check_values` now takes the database name, because the engine used to know it itself. So in `store` I keep a `const Connection&` and pass `cn.name()`, matching what `Connection::queries` does. `Dialect::is_server_url` is static, so the file/server test in `create_filled_database` still runs before any connection exists.

Some calls still legitimately belong to the engine. `cn.engine().columns(cn, "dept")` asks the open database what it holds, so it stays. Indirectly, `cn.begin`, `cn.execute` and `cn.commit` reach the engine too. I should check that `cn.name()` is set by the time the "holds a table dept already" message is built. It is, since `open` sets `databaseName_` before connecting. I should also check that `name` is written only after the commit, as before. `Connection` must expose `dialect()` and `name()`; that probably needs a look in its header.

Tests should pin down that a refused value still gives the same refusal through `refused` with its line. A target that already has dept must still name the database the same way, for both file and server targets. `*name` must still come back after a successful fill. A file target must still be created only when it does not exist yet.